Callers that look up or open a table or comanda account have to pass the kind as a raw letter ("M" or "C"). They get back an untyped database row and must pick out fields like controle, NumPed, cod_funcionario or MandaConta by column name. Order look-ups also return whole pedido rows when callers only want the order number or the customer. I want the account-opening API to speak in account kinds and return a plain description of the open account, so the main screen and entry code stop repeating column names and letter codes.

Today `findOpen` and `findOrCreate` take a `QString` type, and `findOpen` hands back an `std::optional<Row>` from `select * from r000001`. `findOrCreate` itself reads `controle` and `NumPed` out of that row by name. Every caller has to know which letter means table and which means comanda, and which r000001 columns matter. `order` returns a raw pedido row, and `comandaOrder` digs `numped` out of it. There is also `waiterNickname`, a cadfunc query that seems to belong to waiter handling rather than account opening. The new service desk code gets the waiter through a chooser that already supplies the name, so I expect this helper can go. I still need to check for other callers before deleting it.

My plan is a small value struct for an open account, filled from one r000001 row. It holds the `AccountRef` (kind, codigo, NumPed as the order), controle, date, time, waiter code, and a flag that is true only when MandaConta equals "S". The public methods take `AccountKind` and turn it into the letter internally with `kindLetter`. Since the lock is named after the account, `findOrCreate` still has to build it from that same letter. `order` becomes private. In its place are two narrow accessors: `orderNumber`, which is empty when the pedido row is missing, and `orderCustomer`, which is an empty string when it is missing. `comandaOrder` reuses `orderNumber`.

Callers have to move to the new types. The consumption-entry test fixture now builds refs from `AccountKind`. The main screen's table handling uses `findOpen(number, AccountKind::Table)`. Tests should pin down three things. First, `findOrCreate` for a table and a comanda with the same number gives two separate accounts. Second, a second `findOrCreate` returns the existing controle and numped with the created flag false. Third, `findOpen` maps MandaConta and cod_funcionario correctly and returns nothing once the account is faturado.